Small files that come over one connection in order cannot be resumed by a later run, and every save of their download state forces a full disk flush. They should resume with only the missing bytes requested, without repeated flushing and without changing behaviour for reserved files.

Today WriteDownloadState always hands the state to ReplaceFileAtomically with the default behaviour. That fsyncs the temp file and then the folder on every save. For a file reserved at its full size the state is the only proof of which bytes are real, so a flushed state matters there. A file written in order is different. Its single segment grows, and its bytes are written before they are counted, so the file's length already bounds what the state can claim. If a crash loses the latest cached state, we only resume from less, or start over. Paying for an fsync on every save of such a file buys nothing, so I let the caller choose how durable the write is.

The durability becomes a parameter that is forwarded to ReplaceFileAtomically and defaults to flushed, so existing callers keep their behaviour. Because the type now appears in the declaration, the header needs to include AtomicFile.h, and this file no longer needs its own include. The item chooses the cached mode only when FWritesInOrder is set. The restore checks also have to accept a shorter file with one segment starting at 0. A test should confirm that a stopped in-order download asks a later run only for the missing bytes.